The capture takes every writer under the namespace whose type it knows, on a first-come basis, until its fixed table of topics is full. On a busy network a crowd of unrelated writers can fill every slot, and then the devices' own topics are turned away. The list of ignored topics is also bounded, and once it is full any further ignored writer disappears without trace. I want the devices' own topics to keep room even when many other writers are present. I also want every ignored writer that the list cannot hold to be counted and reported, so that no loss goes unseen.

Today discovery fills `slots_` in order. When a writer's type is known and `n` has not reached `MaxTopics`, it gets the next slot. Nothing distinguishes a device's own topic from any other writer of the same type that happens to sit under the namespace. Once `n == MaxTopics`, the writer goes to `Ignore` with "too many topics". `Ignore` first skips an entry already listed under the same name and type. When `ignored_` already holds `MaxIgnored` entries, it simply returns, so that writer leaves no record anywhere.

For the first problem I want to keep the last `ReservedTopics` (64) of the `MaxTopics` slots for names shaped the way the table shapes them. That shape is exactly `<device>/<topic>` under the namespace, where `<topic>` is the name of a `Topics` entry whose `message` matches the writer's type. A new `TableShaped` check does this. It requires exactly one slash, then compares the part after it against the table for that message. It does not look at the device part, so any device name passes, probably including an empty one. In discovery, the existing `n == MaxTopics` test stays first, so a truly full table still reports "too many topics". Only from `MaxTopics - ReservedTopics` upward does a writer that is not table-shaped get refused, with its own reason. I pass `name.substr(prefix_.size())`, which assumes the name is known to start with `prefix_` at that point. I should confirm that the earlier namespace check guarantees this.

Other approaches came to mind. Simply raising `MaxTopics` only moves the point where a crowd wins. Evicting a stray slot to make room does not fit either: slots are published through `count_` and read without a lock, so a slot once handed out has to stay. A reserve keeps that model.

For the silent loss, growing `ignored_` is the wrong direction, because it is a fixed array published with acquire/release on `ignoredCount_`. Instead I add a relaxed atomic counter, `unlisted_`, which is bumped when the list is full, and expose it as `Capture::Unlisted()`. The duplicate check runs before the full check, so a writer whose topic is already listed is never counted. A writer that is not listed may be counted each time `Ignore` reaches it, so this is a count of ignored announcements rather than of distinct topics. The public header has to declare `Unlisted`, and whatever reports `Ignored()` should probably report this number alongside it. That still needs a look.

Tests should fill slots up to the reserve with names that are not table-shaped. After that, such a writer should be refused with the new reason while a table-shaped one is still taken, right up to `MaxTopics`, after which "too many topics" applies. They should also check the shape itself: names with no slash or with two slashes are refused, as is a table name paired with the wrong type. Finally, once more distinct topics are ignored than `MaxIgnored`, the extra ones must show up in `Unlisted()`, and writers already on the list must not.